The screen-DPI lookup that turns twips into pixels is copied in several places: the window-size lock and the main video window each ask the widget's screen for its logical DPI, with their own 96 fallback. Put this lookup in one shared place so every caller converts the same way.

Right now LockWindowSize reads window->screen(), falls back to 96 DPI when there is no screen, and calls Twips::perPixel separately for X and Y. FormVideo repeats the same logic in its twipsPerPixelX and twipsPerPixelY members, and the tests call those members. Two copies of a fallback rule can drift apart. Also, the lock-size control currently has to include the twips header from window/, which is an odd dependency for a control.

I'll add one helper in controls that takes a widget and returns the X and Y ratios together. LockWindowSize can then drop its QScreen include and pass tpp.x and tpp.y to trackSizePixels. Using a free function that takes the widget is better than keeping the logic as FormVideo members, because the lock-size code has no FormVideo to call. Both FormVideo members go away. FormVideo and both test files switch to the helper, and the twips header moves into controls. The existing test expectations, such as VideoWidth equal to 160 times the X ratio, should keep passing once they take the X ratio from the helper. That shows the window's conversion agrees with the helper.